When a message box's window is framed late by the window manager, for example behind another window, it can become viewable without the program receiving any event. In that case the box does not get the keyboard until some unrelated event arrives, so a user who presses Return to dismiss it is ignored. The box should take keyboard focus as soon as it becomes viewable, even when nothing tells the program it has.

The message box probably waits for an expose or map notification before it claims input focus. Setting focus on a window that is not yet viewable fails, so the box defers the request. With a window manager that reparents the box into a frame and maps that frame only later, under a cover, the box becomes viewable while the program sees nothing. The focus request then never happens until some unrelated event wakes the loop. The fix in the display code has to notice viewability without depending on an event, probably by checking the map state while the box runs its loop. It should not wait on Expose, because a covered window gets none.

To pin this down, the test uses the LateFrameManager helper in XInput. It frames the box after 300 ms and watches focus for up to 1500 ms. A separate thread collects the result and presses Return, so MessageBox returns and the box closes. The test skips nothing: if another window manager owns the display, it fails clearly. It checks three things: that a box was framed, that the box got focus, and that the box's window is gone afterwards.